In a calendar date box, pressing Tab or Shift+Tab does not leave the box. It moves the selection to the next or previous part of the date (day, month, year). A user who tabs through a form then types digits meant for the next field, and those digits go into the date and change it without warning. Tab and Shift+Tab should leave a date box the way they leave any other box, whatever part of the date is selected. The next typing should go to the field reached and leave the date alone.

The event filter already handles several cases for date boxes. It reacts to Enter and, through dataDeOitoDigitos, to eight typed digits. When Enter leaves a box, it calls focarSeguinte. That walks nextInFocusChain from the widget and skips parts of the same control (parteDe), controls marked PuladoPeloEnter, and anything disabled, hidden or without Tab focus. Tab itself is left alone, so QDateTimeEdit takes it and moves between its sections. Focus only leaves the box once the last section is passed, so typing goes into the date instead of the next field.

I intercept Tab and Backtab on a QDateTimeEdit that has focus, unless Ctrl or Alt is held. Backtab, or Tab with Shift, counts as going back. I reuse focarSeguinte rather than writing a second walker, because the "part of this control" logic is exactly what is needed: the inner line edit of a date box must not catch the focus. focarSeguinte takes a step kind, Enter, Tab or ShiftTab, with Enter as the default so existing callers keep their behaviour. Going back walks previousInFocusChain and sets BacktabFocusReason. The PuladoPeloEnter skip applies only to Enter, because a control Enter passes over should still be reachable by Tab. The walk still stops if it wraps back to w, so nothing loops forever.

A test should check both Tab and Shift+Tab, with the box entered by tabbing and also by clicking on the month, so that a middle section is selected. The box sits between two line edits. Focus must land on the neighbour in the right direction, and typing "2350" must fill that neighbour while the date stays 15/12/2026.